Recipe restore needs two guarantees. Today, if Recipes.KVX is swapped or edited while a restore is running, what reaches the controller may not be what was checked before sending began. A huge or runaway file also has no upper bound. The restore should send exactly the values it checked. It should refuse any file larger than a backup could ever be, with a clear status, before sending anything.

As I understand the current restore, CmdRestore_Recipes does not hold the whole file in memory before it starts sending. If so, a file replaced partway through, such as after "#R 1 1 5" goes out, could feed new values or a malformed row to the controller after validation. The full restore is getting the same rule, so recipes should follow it. The file is read once, completely, and then checked. Only those bytes are turned into "#R" lines. The file is never touched again during the run.

Reading the whole file makes a size bound necessary, and 16 MB is far beyond any real backup. I would check the size before reading any further. On refusal the outcome is NotStarted and the single status reads "Error - <path> holds more than 16 MB, more than any backup - nothing sent". No question is asked and nothing goes on the line.

Two tests pin this down. The first rewrites the file, through the line hook, with a new value and an overlong row once the first line has been sent. It still expects exactly "#R 1 1 5", "#R 1 2 6", "#R 2 1 7" and "Successful restore". The second uses resize_file to make a sparse file one byte past 16 MB, so the disk stays nearly empty. It shrinks the file back afterwards.

The bound has to hold even if a file grows between the size check and the read. The reader should probably stop after bound+1 bytes and not trust the stat alone.